The "no differences" notice after comparing the on-screen data with a file or another source is built by hand in the main window. Other screens now take their message wording and icon from one shared presentation layer. This notice should come from the same place, so that its text and icon stay consistent and can be checked without a GUI.

Today MainWindow::ShowDifferences calls CompareDataSets. When the result is empty, it builds the sentence "No differences: the data on screen are the same as …" itself and passes it to services_.prompter.Message with the title and Icon::Information. EditorContext and the editor panels have moved to presentation-layer message builders, such as RefusalMessage, shown through ShowMessages. This call site is still a leftover that owns its own wording. I'll ask presentation::NoDifferencesMessage for a Message from the other source's name and the title, and show it with ShowMessages(services_.prompter, {...}). I convert with Std as before. The early return, and the path that opens the differences window when there are differences, stay as they are.

The include of ui/TreeNodes.h probably isn't needed here anymore, so I'm swapping it for presentation/ScreenMessages.h. I still need to check that nothing else in this file uses it. A test should check that NoDifferencesMessage produces the same text, title and information icon as the current wording.